The picture-loading benchmark reports peak memory per file as the resident size above a baseline. That figure is unreliable: memory freed by one load stays in the process and gets reused by the next, so a later load's peak can be hidden. Each file's peak should show its own cost.

Each iteration of BM_LoadPicture calls resetPeak(), reads VmRSS as a base, and then loads the picture with either loadPictureFile or loadWhole. The peak above that base is the reported cost. The trouble is glibc malloc. Big decoded buffers freed by an earlier load can stay in the heap, or in an mmap threshold that has drifted upward, and the next load gets served from them without RSS growing. So the bounded and whole loaders can look alike, and results depend on the order the files run in.

I could try subtracting or tracking this some other way, but the simplest fix is to make glibc hand large blocks back. In main, before anything else, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB with mallopt. Setting the mmap threshold explicitly also stops glibc from adjusting it on its own. I also call malloc_trim(0) at the start of each iteration, before resetPeak, so the baseline starts from a trimmed heap. This needs <malloc.h>, so the benchmark only builds against glibc. Allocations below 256 KiB are still pooled, which is fine because the decoded images are far larger. Running the suite in a different order should now give the same peaks.